The main window's file handling is inconsistent. When Open fails, the window is left half-switched: the spiral is replaced by the taon view, Go is enabled and the name box shows the file that was never loaded, so a later Save writes the spiral's name as a state file. When the StartFile cannot be written, the name box shows the file that was refused. After the Taons command on an empty StartFile, a window repaint replaces the current name with that empty line. Save must always target the loaded state, the name box must always show that state, and painting must never change either.

Today the document data sits in a plain Global whose fields are public: Sim, Figure.SpiralMode, CurrentFileName, StartLine, StartFile and View. Anything holding a reference can write them, including paint code. The tests expose three symptoms. A failed Open leaves SpiralMode false, Go enabled and FName showing the chosen path. A successful read followed by a failed StartFile write shows b in FName while the state and CurrentFileName are still a's. And after Daons1 on an empty StartFile, a repaint probably copies StartLine back into CurrentFileName, so what Save writes depends on when the window last painted.

The common cause is that the window changes the document piecemeal. Open seems to switch the view and the shown name before it knows the read worked. A paint handler is free to assign the file name. I want the document to own its state. Document keeps sim_, figure_, currentFileName_, startLine_ and startFile_ private and exposes them through read accessors such as Sim(), SpiralMode(), CurrentFileName() and StartLine(). It also keeps the name shown in the window in shownName_, which starts as "File Name". ShowFileName changes only that shown name and notifies listeners, while SetFileName changes both names. Open can then read first and put the result in place through PutInPlace only when everything worked. On any failure nothing has moved, so FName keeps whatever it showed before.

I could have reordered Open and deleted the assignment in the paint path while keeping the public fields. That fixes today's bugs, but the next handler that writes CurrentFileName from a paint or a slot would bring them back without notice. With private fields the compiler finds every writer. The view-only settings, such as ListVelocities, are not document state, so they move into a separate ViewState, and TMainForm takes the document, the view and the dialogs. The edit dialog's FormPaint changes only to read through CurrentFileName() and Sim(). It probably no longer needs the start_file and state_file headers. While I am in Document, Naming should keep the error's sysErrno and build its text with PathMessage, so that a path-named error loses nothing.

The tests still have to set up odd states: a run under way, a changed dt, a made-up CurrentFileName, spiral mode forced on. A small test-support header gives them writable access through Setup(doc). That keeps the production interface read-only while the fixtures can still construct these states. Every test that read fields directly switches to the accessors.

There are several edge cases to pin down. After a failed Open, SpiralMode stays true, Go stays off, Null00 stays enabled and FName still reads "File Name". A following Save must write no "ZezozeDedezi" file in the current folder and must add no second error. When the read succeeds but the StartFile cannot be written, the state remains SampleA, FName shows a, and Save writes to a, not b. With an empty StartFile, the Taons command must give a non-empty name that differs from StartLine.

For the new repaint case I show the form and wait until it is exposed, then trigger Daons1 and record CurrentFileName. Next I repaint the view area and the form and process events, and the name must be unchanged. The existing tests for open, save, save-as, cancelled dialogs, initial dialog folders and null velocity keep their expectations. They only read through the new accessors and set up state through Setup(doc) or the separate view.